The stack model decides whether a folder's photo list has changed by fingerprinting the file list with its own ad hoc hash, separately from how the clock-sync code fingerprints a folder's files. Two parts of the app can therefore describe the same folder contents differently, and the built-in string hash makes no promise of staying the same across builds. The stack signature should use the project's one shared file-list fingerprint. The rule "is this the folder currently loaded, however its path is spelled" is also written out four times and should be stated once so that every caller applies it the same way.

Today `StackModel::signature` joins the file names with newlines and appends `std::hash<std::string>` of that string to the standardized folder. The clock-sync side already has its own notion of a folder's file-list identity in `clock-sync/FolderFiles.h`. So there are two fingerprints of the same input, and the stack one rests on a hash whose value is only fixed for one implementation. If a signature is ever kept, or compared with what clock-sync produces, they can drift apart. I'll build the signature from `platform::Paths::standardize(folder)`, a newline and `fileListFingerprint(files)`. That drops the local join and the `<functional>` include. I still need to check exactly how `fileListFingerprint` treats order and an empty list, so I know what the signature now means.

Separately, `load`, `finish`, `step` and `commit` each check by hand that `folder_` is set and that its standardized form equals the standardized argument. `finish` spreads it over a two-line condition. These copies are easy to get slightly wrong, for example by forgetting to standardize one side. I'll add a private const `isLoaded(folder)` in the header, with a comment saying it accepts any spelling of the folder, and route all four call sites through it. I'm keeping it a member, not a free helper beside `signature`, because it reads `folder_`. Folding it into `signature` would wrongly tie "same folder" to "same files". `load` and `finish` still compare `files` against `files_` on their own.

In `load`, the local `standardized` goes away. I have to confirm nothing further down in that function still uses it. Taking out `<functional>` is only fine if the header already includes it, since it declares `edit` with `std::function`. I'll verify that rather than assume it.

On edge cases: when `folder_` is empty, `isLoaded` returns false, just as the old `folder_ &&` guards did. So `finish` still discards results that arrive after a folder change. `commit` still writes the edits to the store but leaves `edits_` alone when the folder isn't loaded. `step` still snapshots `edits_` only for the loaded folder and otherwise reads `storedEdits`. Folder paths with a trailing separator or a different spelling must still count as the same folder, which depends on `standardize`, not on the new helper.

Tests should pin down a few things:
- `signature` equals the standardized folder plus a newline plus the shared fingerprint of the same list.
- Two spellings of one folder produce the same signature.
- Different file lists produce different signatures.
- For behaviour, `finish` ignores a task for another folder.
- `commit` for a folder that isn't loaded leaves the published edits unchanged.
- Undo and redo through `step` capture the live edits when the folder is loaded under a differently spelled path.